The sign-in throttle forgets everything it knows when the server restarts. An account owner who had a trusted place, or an office with standing, loses it and is treated like an unknown caller again. The server should keep these sign-in places across restarts.

Today the throttle is built fresh in the HalvetServer constructor and holds its places only in memory. The local data item store already persists typed blobs. Its types, as the enumeration test pins them, are Undefined, TextMessagesReadTimestamps, StorageCache and PendingDeletion, with 4 still rejected as "Unexpected value:". I want a new SignInPlaces type at 4, and the test then moves the first unknown value to 5. Ordinary item writes are announced through engine events, which would be wrong for a server-private record that changes on every sign-in. Each change would also use up a fresh item id. So instead of reusing createLocalDataItem-style calls, I am adding ownRecord/setOwnRecord to LocalDataItemEngine. These keep one silent item per type that keeps its id when overwritten.

On startup the server reads the saved record and hands it to the throttle. A record that cannot be restored only logs a warning. The throttle then gets a saver that holds the engine through a QPointer as a guard. Tests should pin the new enum value and its name, and the first unknown value moving to 5. They should also check that an own record is empty at first, stays a single item with a stable id after a second store, announces nothing, and leaves other types untouched.